The default dash settings block isn't stable. A first start and a reset can build different blocks, depending on what the settings model held before (another ECU protocol, another language). The common section's CRC is also left stale whenever the block is built, repaired or upgraded, so the dash would reject what we send. Defaults should be reproducible and always carry a correct CRC.

Right now loadDefaultAllSettings fills the block, writes the default skins, common/analog and extra sections, then asks the current model to build its sensors and save them into the block. A sensor's "in use" bit depends on the ECU protocol in the model's common settings, and the model still holds whatever it had before, so the result varies. Nothing recomputes the CRC-32 stored at the end of the common section. The same gap applies after transferOldAssignments, after the start-up repairs in loadDashBlock, and when a received old-layout block is fixed and sent back as AllData.

I'll make building the default block a static function taking a model and a UTC offset. It loads the model's common settings from the freshly written default common section before creating sensors, so the output depends only on the offset. Tools like the CLI exporter can then build the same defaults without a running kernel. A separate CRC helper writes the common-section CRC into the block. I'll call it at the end of the default build, inside transferOldExtraSettings (which the upgrade paths should use instead of calling transferOldAssignments directly), and before saving repaired blocks.

Tests should pin several things:
- A reset reproduces the first-start block.
- The CRC matches a recomputation.
- With offset 0 the CRC is a fixed value, and a model first loaded with another ECU and language gives an identical block.
- The expected sensors are in use.
- Repaired stored and received blocks carry a fresh CRC.